The victory dialog, like the other front-end screens, handles its own screen plumbing by hand. It hard-codes its window name as a string. It passes the level mode around as a bare int and compares it against magic numbers: 1 means timed, and anything above 1 is read as endurance. To reach the game window it casts the result of a screen lookup. To close itself it repeats the same transition-and-deactivate steps as every other screen. Migrating between these mechanisms screen by screen is error-prone. The victory dialog should use the same typed, shared conventions as the pause dialog, main menu and level selection, and its behaviour should not change.

Today VictoryWindow names itself with the literal "victorywindow". Its setLevelTime takes an int mode, and the time caption logic keys off `mode != 1`. When it needs the game window, for fallback medal times and for writing eaten-entity totals, it uses `dynamic_cast<GameWindow*>(screen(Screen::kGame))`. When Continue is pressed it sets an opacity-out transition and clears always-active itself, then routes with `mode > 1 ? kEndurance : kLevelSelect`. The pause dialog, main menu and level selection are moving to a typed LevelMode, screenName(kScreen), screenOf<T>() and leaveScreen(). Left alone, this dialog would still speak ints while its callers and the Arrival struct speak LevelMode.

I'll convert it the same way. setLevelTime takes a LevelMode, and the check becomes `mode != LevelMode::kTimed`. The routing condition becomes `mode == LevelMode::kEndurance`. That matches the old `> 1` only if endurance is the sole value above timed. With three modes, casual, timed and endurance, that holds. I'll still confirm the enum values so the mapping is exact. The member `mode` and `arrival.mode` must both be LevelMode, which is probably already the case in the header and Arrival. The header declaration of setLevelTime and every caller passing an int both need updating.

The two game-window lookups become `screenOf<GameWindow>()`, keeping the null check so a missing game screen still skips the fallback times and the eaten-entity XML write. The hand-rolled close becomes `leaveScreen(this, transition)` with the same 0.5s opacity-out. I'm trusting leaveScreen to set the transition and clear always-active just as the removed lines did. The pause dialog's own resume path relies on exactly that, but it's worth a glance.

For tests, I'd want to pin down four things. First, the time caption path: a timed level should not take the "timetaken" branch, while casual and endurance should. Second, Continue from an endurance victory should land on the endurance menu, and from the other modes on level selection. Third, the window's name should be unchanged from "victorywindow" if anything looks screens up by name. Fourth, closing the dialog should leave it inactive.